When a job converts WAV sources from a slow disk or a network share, the job stops on every file and waits for its bytes to be read. The `--jobs` threads only help with MP3 (and MPEG .daf) sources. The threads that work ahead of the job should also get the next WAV sources read from the disk while the job converts the files before them. The outcomes, their order and the log must stay exactly as they are without those threads, including when a source changes mid-job. The help texts should describe this.

Today the command-line layer parses `--jobs N` (1 to 999) into `job.DecodeWorkers`, and only `StartDecodingAhead` uses it, for MP3 or Daf sources. The convert help text and the script help text both say the threads decode MP3 sources ahead and nothing else. WAV sources get no help, so on a share every file costs a full read wait. The setting is becoming `WorkersAhead`, used by both decoding and reading ahead. Here I rename the assignment and rewrite both help strings so they mention having WAV sources read. For convert, the string keeps the default, the "1: none" note and the promise that outcomes, order and log are the same.

Reading the bytes in a worker thread would put them in that thread's caches, not in the job's. So the worker only opens each source and asks the system to read it, with `AdviseReads` calling posix_fadvise on the head and tail windows. That leaves an opened handle that can go stale. A source replaced under its name, rewritten or removed must be converted as it is when the job reaches it, so `Unchanged` compares device, inode, size and mtime. On Windows the job does no reading ahead at all, because an open handle would block replacing a file under its name.

The test should change, replace and remove sources mid-run, once with one worker and once with two. It should check 11 passed and 1 failed, the converted data of the changed files, and that the log text is identical for both worker counts. Other users of `DecodeWorkers` probably need the rename too.